The test for whether a code point is a Unicode number (general category Nd, Nl or No) exists twice: once in the tokenizer's identifier-continue check and once in the identifier scanner. The two copies can drift apart and classify identifiers differently. There should be one shared definition, used by both.

Right now `is_unicode_continue` in the tokenizer accepts a code point if `u_isUAlphabetic` says yes, or if `u_charType` returns decimal digit, letter number or other number. The identifier scanner elsewhere keeps its own file-local `is_numeric` with that same three-case switch. If someone later adds a category to one copy and not the other, the two places will disagree about where an identifier ends. I'm moving `is_numeric` into the util module next to `is_printable`, with a declaration and a comment about Nd/Nl/No in the header. Both callers will use `util::is_numeric`, and the local copy goes away. That is better than having one file include the other's internals, because util already holds the shared code-point helpers such as `next_code_point`.

In the tokenizer, `is_unicode_continue` becomes a single line that ORs `u_isUAlphabetic` with `util::is_numeric`, and it needs an include of util.hpp. This should change no behaviour. A test should pin this down with an ASCII digit, a letter number like a Roman numeral, an other number like a superscript digit, and a non-number symbol, checking both the tokenizer and the scanner.